The CLI has no single way to report a --plan value that is not a usable mountain-plan name. It should give one clear message that quotes the value and says why it was refused. The quoted value should be shown the same careful way other messages now show names taken from files or from the user.

The CLI text helpers have only option detection, line-ending conversion for the terminal and extension handling. Nothing checks a --plan argument against the plan-name rules. validatePlanName in plans/PlanName.h already returns the reason a name is refused, or nothing if it is accepted. I'll add planNameProblem to the CLI text helpers. It returns std::nullopt for an acceptable name. Otherwise it returns a Japanese message that quotes the value inside 「」 and appends the validator's reason. I reuse the validator so the CLI and the app cannot drift apart on what a plan name may be.

The quoted value is user input and may hold odd characters, so I pass it through shownFileText. Other messages are moving to that helper for quoted names and details. The call sites in the plan-using commands probably still need to call this helper and route the message to err. Tests should cover two cases. A valid name gives no message. A refused name gives text containing the shown form of the name and the validator's reason.